Several sources in the project, including the print-command benchmark, the print-command and receipt tests, the print command handler and the download-in-browser tests, carry lines far wider than the rest of the codebase, plus a stray double blank line before the namespace closes. They break the project's formatting convention, read badly in side-by-side review, and make any automatic format check fail. Bring these files into line with the house formatting style without changing any behaviour or output.

In the benchmark, the command sent to the page is built as one nlohmann::ordered_json initializer with several key/value pairs packed onto each line, and the summary printf runs past the line limit. There is also an extra blank line before the anonymous namespace closes. None of this affects what the program does. It only drifts from the formatter's output, and a format check flags it. The sibling test files and the print command handler have the same problem: overlong QString concatenations, packed initializer lists, and one-line function bodies that exceed the width.

I want exactly the layout the formatter produces, not a hand-picked one. So when the command's braced list no longer fits, each pair goes on its own line aligned after the opening brace. The printf arguments wrap under the first argument. The spare blank line goes away. Hand-tuning a more compact grouping would only be undone by the next formatter run. Because it is an ordered_json, the key order in the command ("cmd", "操作", "mb_file", …, "事件_打印结束") must stay exactly as it is, since the dumped JSON the page receives depends on it. The string literals, including the Chinese keys and the format string, have to stay byte-for-byte identical.

No new test is needed. The existing print-command and download tests should pass unchanged, and the benchmark's output text should look the same. The real check is that the formatter, run over these files, reports nothing left to change.